Opening a container file spends its start-up time inflating the compressed stream on the same thread that parses the records, so the parsing waits on the inflating. I want the container reader to be able, on request, to do the inflating on a second thread a few chunks ahead of the parser. It should stay off by default so existing callers are unaffected. With it on, a file must give exactly the same records, the same end-of-stream and trailing-data answers, and the same read errors as today, including for cut, damaged or non-zlib files. A reader dropped early must stop its thread.

Today `TContainerReader` takes only a `QIODevice&`. It inflates in line, as `ReadString` and `ReadRecord` ask for bytes. Any failure to read or inflate the stream raises `EQuorbelError("Error reading stream")`. Because the inflating and the parsing take turns on one thread, the loading phase of start-up is about as long as both added together. I want the inflating to run ahead on its own thread so the two overlap.

I will add a second constructor argument that defaults to false. That keeps every current call site and its behaviour exactly as it is, and lets the load path opt in once it is proven. The header comment will promise that results and errors match. That promise is the hard part. A worker thread that hits a bad chunk must not throw on its own thread. It has to hold the failure until the parser reaches that point in the stream, then raise the same `EQuorbelError` at the same record boundary. End of stream and the `TrailingData()` answer must also come out the same way, so "bytes after the stream" still reads as trailing rather than as an error.

The edge cases I care about are a stream cut in the middle, a stream cut just before the zlib trailer, a single damaged byte, junk after a valid stream, and input that is not zlib at all. Each one should give the same sequence of records, then the same "end", "trailing" or error, with read-ahead on and off. I also have to handle teardown. Destroying the reader after reading only the header string, with chunks still queued, must stop and join the worker without hanging or leaking. Holding several chunks ahead costs memory, so I also want the start-up benchmark to record the start-up's own peak, separate from the overall `peak_rss_kB`. That overall peak includes the view builds timed again afterwards. Which real caller switches read-ahead on still needs a look. The load path is the obvious one.

For the test, I will build a payload in memory: the version string, then 3000 `TTreeItem` records with 300-character random titles from a fixed-seed `std::mt19937`, compressed with `ZlibCompress`. I will assert the uncompressed size is over 3 × 256 × 1024 so it probably spans several chunks. I will derive the damaged variants from that one stream and read each through a `QBuffer` with read-ahead on and off. Each read collects title prefixes plus a final marker of "end", "trailing" or "error", caught as `EQuorbelError`.

The test should pin down three things. The two read modes give equal output for every case. A whole file yields 3001 entries, the 3000 records plus "end". A few fixed outcomes with read-ahead on also hold: "end" for the whole stream, "trailing" with junk appended, and "error" when the stream is cut in half. Last, a scoped reader that is destroyed right after `ReadString` checks that early teardown returns. This needs `<QBuffer>`, `<random>` and the errors header in the test file.